The sleep helper used between attempts to claim the single-instance lock is called `pause`. That is also the name of a standard POSIX call, so readers and tools can confuse the two. The stat declarations in `sameFile` are also hard to read. Both should be made clear without changing behaviour.

Right now `pause(long)` wraps `nanosleep` to sleep a given number of milliseconds. `InstanceImpl::claim` calls it as `pause(50)` before every retry after the first, over up to 20 attempts to open the lock file. The name is the problem. POSIX already declares a `pause()` that blocks until a signal arrives. Our one-argument version probably resolves by overload, but a reader, a grep or a warning-heavy build can easily mistake one for the other. I'll rename it to something that says what it does, `waitMilliseconds`, and update its one caller in `claim`. I should still check the rest of the file and project for other callers of the old name.

In `sameFile`, the two `struct stat` values are declared in a single declaration with empty brace initialisers, and that declaration is broken awkwardly across two lines. I'll split it into two plain declarations. Dropping the zero-initialisation is fine here. `fstat` and `lstat` fill the structs, and the `&&` chain only compares `st_dev` and `st_ino` after both calls return 0. Behaviour should be identical, so the useful test checks that a second start still retries while an ending instance releases the lock, and that `sameFile` still matches the same inode.